Reading capture files handles too little and explains too little. Files in several common link types (PPP serial, SLIP, raw IP, NFLOG, ATM RFC 1483) cannot be read. A pcapng file whose interfaces have different link types cannot be read either. Frames that are left out are only counted as "truncated", so a user cannot tell why traffic is missing. Failures give vague messages such as "Cannot get network type!".

The wanted outcome:
- those link types are read;
- mixed-interface pcapng files are read, skipping only the interfaces of unsupported types;
- skipped frames are counted by reason;
- an unusable file gets a message saying exactly what is wrong with it.

Today the engine counts everything it cannot use in one counter, g_dwTruncated. The tests check only that counter. The offset of the IP header comes from NetworkOffset, which uses a fixed g_nLinkHeaderLen or FindNetworkHeader for the single open link type. A file of an unsupported type fails with "Cannot get network type!" followed by the numeric type in parentheses. That message tells the user nothing about which types would work.

The single counter is the root of the confusion. A frame with IPv4 options, an IPv6 frame, an unknown EtherType and a snapped record all look alike. I am replacing it with an array, g_dwSkipped, indexed by a FrameSkip reason: Truncated, Ipv4Options, UnsupportedInterface and the rest. FindNetworkHeader reports the reason through an out parameter. The host's JSON also gets a "not_counted" object listing those reasons, so the engine tests should compare the whole array, not one number. In the snapshot comparison of reading a file against feeding its records one by one, I copy all of g_dwSkipped. I also require that both the truncated and the IPv4-options counts are nonzero, so the fixture actually exercises more than one reason.

Mixed pcapng files are the harder part. libpcap refuses interfaces whose link types differ. It also stops when an interface is described after packets have already arrived. Asking libpcap to cope would not work, so I am writing a small pcapng reader of our own. It has to handle both byte orders, nanosecond resolution given by the if_tsresol option, simple packet blocks and unknown blocks it can step over. Each record carries its own linkType. For that reason CRecordBatch::Add takes a link type, and ProcessRecordOfLink replaces the single global offset. The whole-file g_nLinkType stays the type of the first interface. Records from interfaces of unsupported types are counted as UnsupportedInterface, not refused. The file is refused only if no interface has a usable type, and then the message names the first type.

Damage needs care. Once records have been read, a truncated block should not throw them away. The packets read so far stay counted. AtEndOfFile reports false and LastErrorText gives the reason, for example "truncated block". The reader reads the first packet while it collects the interfaces, so damage there may make Open refuse the file. The reader test has to accept either outcome and still check the exact error text: "packet data longer than its block" and "the block's two length fields differ".

The messages should become specific. An unsupported type gets "Link type BLUETOOTH_HCI_H4 (187) is not supported." followed by the list of types that are read. Open failures get "Cannot open capture file \"path\": …" with a reason for an empty file, a folder, or a missing file. That needs a stat before handing the path to libpcap.

The tests should pin down several things:
- Each new link type, written through CPcapWriter and read back, gives one packet of 100 bytes and no messages.
- A four-interface pcapng file yields five packets, 500 bytes and two unsupported-interface skips.
- Record timestamps give a 6000 ms span in one flow.
- A file truncated by 10 bytes keeps four packets.
- A late-described interface gives seven packets.
- An all-unsupported file is refused.
- A hand-built big-endian section is decoded correctly.
- The three open-failure messages appear exactly as worded.